When a path writes into a field of a date that sits in an object field, for example setting part of a date through `obj/d/…`, the object's on-change* handler never hears about it. The date's path writer quietly returns whenever the owner is an object. The time and pair types have the same gap. Setting such a field through a path should notify the object exactly as a plain set-word would, passing the field word and the whole value before and after the write. Without that, reactive objects miss changes.

In the date type, eval_path computes the new cell, stores it into the parent, and then calls a local report_write when `report` is set. That helper returns early when there is no grand parent or the grand parent is an object, and a FIXME there says the on-change* handler should hear the change. It only consults ownership::check with set_path when the owner is present and is not an object. It also drops `previous`, which eval_path receives but leaves unnamed, so the field word is never available. The time type has its own near-identical copy of this helper.

The pair type already has report_path_write with the same signature idea, taking previous and old. I'll make that the single shared reporter. It will take the updated cell as well as old, and it will call object::fire_on_set with copies of the object, the word, and the before and after values. It needs copies because the handler can run arbitrary code and the field cell may move. A throw from the handler stays pending for the evaluator, the same as with a set-word. The helpers in date and time then go away, and the include of ownership is replaced by pair.h. In date I have to keep `old` as a const copy taken before set_field. That way the handler sees the true before value, and it keeps the existing rule that every check happens before the cell changes. The null grand_parent case stays handled, because report_path_write returns when it is null.

Tests should cover a few cases. Setting a date subfield through a path in an object fires on-change* with the field word, the old date and the new date. The same is true for time and pair. A date held in a block still reports through ownership with set_path.